When a backup or restore never actually runs, for example because the restore selection is invalid, the progress dialog still finishes as if it completed normally and gives no reason. The dialog should report the operation as failed and show why it never ran, so users are not misled into thinking their files were restored.

Today `OnFinished` ignores its text argument. It measures storage size in backup mode when a storage folder is set, then on the window thread sets the status label to `ids::kDone` and turns the cancel button into Close. The engine's completed operations finish with an empty text, and a non-empty text explains why the operation never started. Because that text is dropped, a restore with an invalid selection ends looking like a success. I'll read the text, treating a null pointer as empty, and convert it to a QString before hopping threads so the lambda owns a copy rather than a raw pointer. If the reason is non-empty, I log it through `ids::kErrorLine`, store it in `failureReason_`, and set `status_` to `kFailed`. The normal Done/Close path stays the same.

I'm hooking into the existing `failureReason_` and `kFailed` state instead of adding a separate path. That way the status text probably reads "not completed due to: …" the same way other failures do, though I still need to check where that wording is built. The test should run `RunRestoreRoutine` with an empty `RestoreJob` and then check three things. The status is `kFailed`. The status text reads "Restore of docs not completed due to: Invalid selection for restore." The button says "Close".